Remote RDS groups sent by a client of a channel's data port pass through the programme engine under a mutex that the board thread also takes on every fill tick. The port's thread and the board thread should be able to hand groups to each other without either side waiting on a lock, so that a busy client can never stall the fill tick.

Today RemoteRdsQueue is a ring of raw group bytes with a writeIndex and a queued count. The port's thread parses a line straight into writeSlot() and calls push(), and the board thread calls take(), which copies kGroupBytes out and decrements queued. Both threads change queued, so FMProgram guards every access with its mutex. The port's thread and the board thread share the queue, so I am making it a single-producer, single-consumer ring with two monotonically increasing atomic counters. put() is called only by the producer and take() only by the consumer. Each side owns one counter, stores it with release, and reads the other side's counter with acquire.

The queue now holds RdsGroupLine values, and the encoder packs them on the board thread. That keeps parsing out of the shared slot. The queue is full when putCount − takeCount ≥ kCapacity. Unsigned wraparound keeps that difference right as long as kCapacity is well below 2³². The index is at % kCapacity, so kCapacity should probably be a power of two, or the index jumps when the counters wrap. take() still returns the slot index, or −1 when empty, for the log line. A test should check empty and full boundaries, FIFO order across wrap, and count() under concurrent put/take.